When the file-backed token store is pointed at a path that is not a regular file, it behaves badly. If the path is a named pipe, reading it waits for a writer forever and the app hangs. If the path is a folder, a read quietly returns nothing, and a following write is attempted anyway. In that case stored secrets could be lost, or the user gets no explanation. The store should refuse such a path at once. It should report a sentence that names the path and says what it is, and leave the path untouched.

Today `loadFile` opens `options_.file` with a plain `QFile` open for reading. If that open fails, it returns an empty map, and it sets no error. A FIFO blocks on open until something writes to it, and a folder simply yields no entries. `write` then takes that empty map, inserts or removes the key, and calls `saveFile`. So an unreadable file would be replaced by a map holding only the one new entry. Nothing ever sets `lastError_` on this path, so the caller cannot tell the user why nothing happened.

I will read through the shared regular-file reader that the settings code is also moving to, using a 1 MiB cap. A missing file is still not an error and just gives an empty store. Any problem the reader reports goes into `lastError_`, and `loadFile` reports through an out-flag that the file was not readable. `write` then refuses to save when that flag is false, rather than writing over content it could not see. I am keeping the read path tolerant, because `read` should still return an empty value and not fail loudly. `saveFile` also checks up front that the path is not a FIFO or a folder, so a write never tries to replace or open one.

The test should cover both a FIFO and a folder at the secrets path. It should check that `read` returns empty without hanging and that `write` returns false. It should check that `lastError()` contains the path followed by " is a named pipe (FIFO), not a regular file" or " is a folder, not a regular file". Finally, it should check that the node is still a FIFO or a directory afterwards.